Every time a focus session is recorded, the study-time store reads the whole focus-time JSON file and writes it back on the calling thread. As the entry list grows, this stalls the window. I want a record to count straight away in today's total and in the entry list, and the file to catch up without blocking the caller.

Nothing may be lost along the way:
- A failed write must keep the session so a later write still stores it, and the failure must be logged once.
- A record made just before the store goes away must still reach disk.
- Keys the store does not know about must be written back unchanged.
- A damaged file must be copied aside exactly once, and never overwritten if it cannot be copied aside.

Today each `record` on `CanvasWebviewTimeStore` builds a fresh `Snapshot` from disk: whether the file exists, the raw bytes, the parsed document, the entries and the per-day totals. It then replaces the file through `AtomicFile::write`. Figures like `todayTotal` come from the same read. So a failed write simply leaves the old file, and the total falls back to what was on disk. That is why the current failure test expects 10 after the second record of 20 fails.

The cost is that every record, and every figure, means parsing and serializing the whole document on whatever thread calls it. With hundreds of entries that is real work on the UI thread. The analytics side is probably being moved off the UI thread for long lists in the same effort.

I want the store to hold what it read in memory as its contents: the entries, the totals, and every other key kept as found. Records then update that memory and return at once, and writes happen on a private worker limited to one thread, so they land in order. I am not queueing one write job per record. Instead the store hands over its newest contents and the worker takes them, so a write waiting in line always carries the latest state. A burst of 200 records then costs a few writes, not 200.

I considered keeping writes synchronous and only caching reads. That still blocks on every record, so it does not solve the stall. Callers and tests get a `flush` that waits for the queue and returns the last `StorageResult`. The destructor waits too, so a record is on disk once its store is gone.

The edge cases shape the worker's state. When a write fails, the in-memory session stays: `todayTotal` reports 30 while a fresh store reading the file still sees 10, and the next record plus flush stores all three entries, 35 in total. The failure must be logged once, with the line "❌ [WebviewTime] Could not record study time:". A file that exists but does not parse keeps its bytes so the first write can copy them aside, owner-only, before replacing the file. Five queued records must still produce exactly one aside copy. If that copy fails, for example with EACCES on the `.unreadable-` target, the write must fail and leave the damaged file untouched. Reading a damaged file alone must change nothing on disk. Totals that did not decode have to travel with the other kept keys until a record takes them over.

Because the store no longer re-reads the file on each call, tests that edit the file behind its back need a way to make it read again, so I am adding `reloadForTesting`. The fixture's `stored` and `asideFiles` helpers flush before looking at disk. `writeRaw` flushes, writes, then reloads. The focus session manager tests change the same way: the quit test rereads through a second store instance, and the streak cases flush before wiping the data dir and reload afterwards. Other callers of the store probably need a look too, in case they expect the file to be current right after `record`.

The tests should pin down several things:
- The renamed failure test covers the disk-full error from flush, the single log line, the old file contents, and the recovered session.
- A burst of 200 records counts at once and flushes fully, with the last entry's assignment id intact and the day total at 1200.
- Unknown keys survive a rewrite, and a reloaded day total of 60 becomes 70.
- A record made in a scope that ends without a flush is readable by the next store.
- A damaged file is set aside exactly once, even when writes queue up, and is not overwritten when the aside copy fails.